Publishing an installer built with this tool to the Windows Package Manager, or handing it to teams that need a bill of materials, means writing the winget YAML manifests and a CycloneDX document by hand after every build. I want the builder to write both during a build when asked. I also want a way to produce the same documents later from an installer that is already finished. Both routes must give identical output. The winget manifests need a package identifier, which should default to one derived from publisher and name. When no valid identifier can be formed, the build should fail with a clear message rather than write something wrong.

Today the builder command parses -o, --stub, --sign and --verbose, writes the executable, prints a summary and returns 0. There is nothing about winget or a bill of materials. The manifest side now reads exit_codes into a header flag (kDeploymentExitCodes) and package_id into Product. Those two are the inputs the shipping documents depend on. With deployment exit codes, the winget installer manifest should list the return codes the installer actually ends with, such as 1618. The identifier stays on the builder side and does not go into the package.

I'm adding --winget DIR, --installer-url URL and --sbom FILE to the same ternary that picks the option target, collected into one ShippingRequest. After the summary, if a winget folder or an sbom file was asked for, main copies product.package_id into the request and hands the finished output file to WriteShippingFiles. I could have generated the documents from the in-memory Product. Working from the written installer instead means the build path and the standalone "winget" and "sbom" subcommands share one reader, so their output cannot drift apart. The cost is that the identifier is not stored in the installer, so the subcommand needs --package-id, or it has to derive the identifier from the publisher stored in the installer.

The test should pin down several things. A build with a publisher, deployment exit codes and an explicit package_id writes Acme.CliTool.installer.yaml with the quoted InstallerUrl and InstallerReturnCode 1618, and prints no warning. The "winget" subcommand run on out.exe with the same id and URL writes byte-identical installer and locale manifests. "sbom out.exe" prints specVersion 1.5. The build's bom.json names files as %InstallDir%\readme.txt. Without a publisher, a build asking for --winget exits 1 with the message that "Cli" cannot be a winget PackageIdentifier. Running "winget out.exe" on the publisherless installer with no --package-id returns 2.